Finding the zoom at which a table shows every value is slow and uses a lot of memory. Each trial zoom draws the whole table into a recording context, and every drawing call is stored even though only counts are wanted. It also probes far more zooms than it usually needs. The search should be fast and lean, and it must return the same answer.

Today RecordingDc::record builds a DcRecord for every call, appends it to the shared Log, and hands back a reference. everyValueZoom draws the full table once per candidate zoom only to count unread values, so the records pile up for nothing. I give the log a keep flag, true by default, and a keepRecords setter. When keep is off, record resets a single spare DcRecord, sets its op, and returns that. Callers still fill in a valid reference, and metrics stay as they were. A flag is better than a separate measuring context class because the calls stay identical and every caller already uses record. Memory contexts created from the same log probably share the flag, but I still need to check that. With the flag off, drawing() and count() report nothing, so nothing should read them in that mode.

The search also begins by measuring the largest zoom, which is the most expensive draw. I step upward from first with steps that double until a zoom reads every value. Only if none does before last do I fall back to measuring last and bisecting from first. Tests should check that the chosen zoom is unchanged whether the answer sits near first or no zoom reads everything, and that a context with keep off logs no records.